Pending per-file settings leak onto the next file. Today they are cleared only when an input or output opens successfully. If opening fails or throws, the start time, timestamp offset and other pending settings stay set and silently apply to the next file the user opens. Settings given for a file should be used up by that attempt, whether it succeeds or not.

Right now the cleanup for an input lives at the tail of AddInput. Only there are FSettings.StartTime and InputTsOffset zeroed, ResetPendingSettings called and UpdateTotalTime run. So every early return from OpenInputFile, such as "Too many input files.", and every exception skips that cleanup. OpenOutputFile has the same problem: ResetPendingSettings runs only after the file has been pushed onto FOutputFiles, so the FailOutput paths and a failing OpenOutputIO keep the settings. I could add cleanup before each return, but that is fragile and still misses exceptions. Instead I'll move the bodies into OpenInput and OpenOutput and make the public methods thin wrappers that always clean up, on normal return and in a catch that rethrows.

The header needs the new private declarations, and I'll pull EndInputSettings out so the input path keeps UpdateTotalTime with the reset. Tests should check that a failed open, for example one beyond the file limit, leaves StartTime at zero and the pending settings cleared. They should also check that the output wrapper still returns -1 on failure.